Cleaning the special items (document versions and simulator runtimes) still depends on process-wide state. The version store is swapped through a global override that every test has to remember to reset. Runtime listing and deletion fall back to the real simulator tool when no runner is given, and deletion builds a single quoted shell line from the runtime identifier. This makes tests order-dependent and hard to run side by side. Everything these operations touch should come from what the caller hands them. Commands should run as a program plus separate arguments. Cancellation should use a shared stop flag.

Today the tests in this file lean on globals. SetUp calls DocumentVersions::setOverride with the fake store, and TearDown has to clear it along with the forced language. Beyond that, the rest is implicit. SpecialItems::documentVersions takes a root, a leave-out set, a limit and a raw const StopFlag pointer, and it reaches the version store through that override. SpecialItems::run takes the items, the home root and optionally a ScriptedRunner. listRuntimes can be called with no runner at all, in which case it talks to whatever simulator tool the machine has. A forgotten reset, or two tests touching the override at once, would make results depend on order.

The direction the rest of the project is taking is clear from its neighbours. The admin-task tests stop setting SystemPaths::setRoot and AdminPrompt::setOverride and put a root and an admin closure into an Environment. The background-items scanner is built from fake.environment(...) and gets its runner through runnerFor = tools.maker() and its signer as a member, not through CodeSigner::setLookup. I want SpecialItems to follow the same shape. run and listRuntimes take an Environment, and the fixture keeps one built from home.environment() with versions set to the fake store. A small running(tool) helper swaps in the runner from a ScriptedRunner and returns the environment. documentVersions is a lower-level search, so rather than a whole environment it gets the version store as an explicit last argument. I'd rather not keep a global override with a nicer name. The point is that nothing outlives a test, so TearDown shrinks to restoring the language.

The stop flag becomes a std::shared_ptr<StopFlag>, matching BackgroundItems::scan, which now takes one too. A raw pointer to a stack flag only works if the caller is sure to outlive the search. With shared ownership a background scan can hold onto it safely. The case table in the limit test changes its field type accordingly, and nullptr still means "never stop".

Runtime deletion changes more than its plumbing. The runner now records calls as ScriptedRunner::Call, an executable and an argument vector. So deleting OK becomes /usr/bin/xcrun with simctl, runtime, delete, OK, and there is no quoted shell line any more. The scripted matches change to "delete OK" and so on, because no quotes surround the identifier. The identifier test with embedded quotes and rm -rf should now pin down that the whole odd string arrives as one argument, byte for byte, with no escaping applied. Listing should be recorded as simctl runtime list -j in the same form.

Some edge cases need to keep working. A non-zero exit from listing still yields no runtimes. A refusal with a long stderr is cut to 200 characters. A refusal with empty stderr gives "simctl refused", or the Korean text under ko. Ordinary paths mixed into the item list are skipped, so only three calls are made for four items. One old check disappears: calling listRuntimes with nothing on a machine without the tool. With no default runner it can no longer be expressed, and that is intended, because tests should never reach the host's tools.

The version-copy tests keep their expectations: copies land in .Trash, a name clash keeps every version, and a store removal error such as "The store is locked." is reported. They simply pass env instead of home.root(). The store still has to see the same questions, so the check that an old document is never asked about stays. Callers elsewhere in the app that call these functions will probably need to build or pass an Environment as well, and that still needs a look.